Today the behaviour engine can run only one pet, and only through global state. Before loading, the caller has to fill in the screen size, the margin settings, the active script pointer and a host struct holding a message callback and a clock. The engine then keeps the pet in a global of its own. Because of this, the simulator, the fuzzer and the property tests reset and patch globals before every run. Two pets can't exist side by side, and nothing can run in parallel. The engine should work on a pet and a room that the caller passes in, with no hidden shared state.

At the moment `pet_init()` takes no arguments. It reads the script through the global `action_script`, the screen size through `screen_width` and `screen_height`, and the margins and timer through `settings`. It reports the loader's findings through `engine_host.show_script_message` and gets its random seed from `engine_host.seconds_now`. Every later call, such as `pet_step`, `probe_move`, `fits_room`, the drag functions and the About routine, works on the global `pet`. The test harnesses show the cost of this. The fuzzer keeps a file-level `seed` and a `fixed_clock` that returns it. The property test has `world_seed` and `world_clock`. The simulator has `message_out` and `seed_now`. Each of them writes the globals one by one before loading.

I want every operation to receive its inputs. `pet_init` will take the script text, a `Room`, the timer in milliseconds, an explicit seed and a message sink, and it will return a `PetState*` or null. The header comment already promised that a failed load leaves no state behind. Returning null makes that plain, and the fuzzer no longer needs its "a failed load left engine state" check. `pet_release` will take the pet it frees.

For the message sink I considered keeping a bare function pointer. I'm using a function pointer plus a `void* context` instead, so the simulator can pass its `FILE*` through the context rather than through a global. The fuzzer can pass null. Passing the seed directly replaces the clock callback. With that, the engine depends on nothing ambient.

Functions that only read state take `const PetState*` and, where they need the room, `const Room&`. Those are `probe_move`, `fits_room`, `would_cycle` and `about_current_image`. Functions that change the pet take a mutable pointer. `choose_next` changes it too, probably because it advances the random generator held in the pet. Only the functions that clamp against margins need the room. Those are `pet_step`, `pet_keep_inside`, `probe_move`, `fits_room` and `drag_move`. The drag begin, end and tick functions and the About routine don't need it. The timer belongs to init because the About scene runs at one and a half times `timer_ms`. The clamping rule has to stay the same: x must lie between the left margin and width minus sprite size minus right margin. The fuzzer only asserts it when that range isn't empty, because a screen smaller than the sprite has no box to stay in.

Beyond this header, the engine sources, the Windows shell, the simulator, the fuzzer and the property tests all need updating. The shell has to build a `Room` from its screen size and settings. The tests should pin down two things. A given seed must still give the same run, since the simulator's output has to stay reproducible. The box invariant must hold against `room` and not against the old globals. It would also help to load two pets from the same script and step them independently, to show that no shared state is left.